The social-signal analysis reads each service's figures from a fixed line of the answer once ":", "," and "}" have been turned into line breaks. If a service orders its JSON differently, adds a field, or sends something that isn't JSON, the rows quietly get the wrong numbers or stray text, and the live pie sums that text. Each figure should be taken from where the answer names it. A figure that can't be found should show "N/A", and the status should say how many answers lacked figures and which URL and figure came first.

Right now CheckNetwork sets Memo1's text to SplitAnswer of the HTTP answer, takes the memo's Lines(), and for each TAnswerColumn copies lines.Get(a.Line) into the grid. The live chart works the same way, summing CountOf(lines.Get(n.Slices[i].Line)) for each slice. So the whole routine depends on where the separators happen to fall in the answer text. That is the cause: any difference in member order, an extra member, or a non-JSON body moves the lines. We then write whatever lands there, and nothing tells the user the figure is wrong.

My fix is to parse the answer as JSON and look each figure up by a path. The Hashtags code is moving to TqxJSON::ParseDocument over Utf8ByteChars(answer), and I'll use the same pattern here so both places read web answers the same way: as UTF-8, one byte per character. A new FillRowFromAnswer helper parses once, then for each column asks AnswerFigure(*root, a.Path) for an optional string. It writes the figure or kFailed ("N/A") into the cell. It also records the first gap: if there is no root, the answer "ist kein JSON"; otherwise no value sits under AnswerPathText(a.Path), and the message names the URL from grid.Cells(1, r). Each column then needs a Path instead of a Line, so the network definitions and AnswerFigures have to change with this. I'll keep SplitAnswer for the memo only, because users still see the answer there.

For the chart, the sums should come from the grid cells just written, via grid.Cells(n.Slices[i].Column, r), not from memo lines. That way the pie always agrees with the table. It also means the slices need a Column in place of a Line. A missing figure becomes "N/A", and that goes through CountOf, so I need to check that CountOf treats non-numeric text as zero, as it probably already does for the "viele" word case.

TCheckOutcome gets Incomplete and FirstGap alongside Failed and FirstReason. OutcomeStatus keeps the plain DoneStatus only when both counts are zero. Otherwise it builds the failure sentence, then the incomplete sentence, joined by ";" when both apply, each as "X von Y". Counting incomplete rows with a post-increment compare keeps only the first gap message. A request that throws still goes down the existing failure path. An answer that arrives but lacks figures is not a failure; the row is filled as far as it can be.

There are some edge cases to handle. A parse failure makes every column of that row "N/A", but it counts as one incomplete answer, not one per column. Several figures missing in one answer also count once, with the first missing path named. A figure that is present but a string, like the test's "viele", should still be written to the cell, and presumably adds zero to the sum. I'll leave it to AnswerFigure to decide which value kinds it accepts.

For the tests, the server stub should stop using its line-cycling AnswerLines. It should return answers shaped like each service's real ones, served as application/json per path, and still encode URL number * 100 + line so the expected cells stay checkable. Parametrised cases should cover reordered members, extra members, a missing member, and a non-JSON body. Each should pin the row cells, the sum row and the exact status text, including the combined form when a 404 and an incomplete answer happen in the same run.